Several German words come out wrong. The loan-stress step places a fixed stress on words ending in -on, but such words are stressed by weight: 'Boson, 'Epsilon, Aga'memnon, Oga'nesson. Pentagon must keep its stress on -gon, and one-syllable Don must stay unchanged. The unstressed -as of Tobias must be short. -ierin should be stressed like -ier, while native Lehrerin stays as it is. The ge- of gebieren must keep its schwa, unlike the be- of Benevolenz. Italian and Latin cc (Piccolo, Yucca) should give one k. The -oisch and -eisch of loans (heroisch) should be two vowels, but Fleisch and kreischen should not.

Today loan_accents lowercases the word and takes the longest matching ending from loans.stressed. Each ending has one fixed from_end, where 0 means the last syllable. After that, -ik and -ier get special handling, based on what the rules already wrote into the transcription. That model can't express -on. Whether Epsilon or Agamemnon takes the stress depends on the next-to-last syllable, not on the ending. Listing every -on word, or several competing fixed endings, would not scale.

So I'll let an ending say "by weight" through a reserved from_end value. The syllable is then computed from the syllabified transcription. If the word has fewer than three syllables, the penult gets the stress, so a two-syllable word like Boson is stressed on its first. From three syllables up, the penult is heavy when anything follows its nucleus (a long mark, a diphthong's second part, or a closing consonant). It is also heavy when its vowel is lax, which covers Oganesson: the syllabifier leaves "nE" open, but the spelled ss closes it. A light penult passes the stress one syllable further back, as in Epsilon. -gon should still win because the longest ending wins, which is why Pentagon belongs in the tests. Don has one syllable and must come out untouched. The stressed -on is not the only thing that moves: the now unstressed final vowel has to become a lax O.

The other cases are in the same area. The -as of -ias has to shorten once it is unstressed. -ierin should follow the existing -ier rule, but native -erin must not trigger it. For prefixes, the schwa of a native prefix like ge- should survive when the loan stress falls right after it. A be- further away, as in Benevolenz, becomes the loan's full e. These rules probably need new sections in the word lists, and LoanStress::Take has to read and validate them; I still need to look at how the lists are laid out. The cc and -oisch/-eisch changes belong in the grapheme rules.

The tests should pin down both branches of the weight rule, the two-syllable and one-syllable limits, the lax-vowel-as-heavy case, and -gon overriding -on. They should also cover -ias shortening, -ierin against -erin, and ge- kept against be- changed. In the German rules tests, Piccolo and Yucca pin cc, and heroisch and proteisch are paired with Fleisch and kreischen as controls that must not split.